Console output from an install job is written in two places today: the job writes to standard output itself when no print callback is set, and the Qt thread wrapper carries its own copy of that same write-and-flush routine, which it installs as the callback. The two can drift apart. There should be one line writer, and a job should print to standard output by default unless a caller replaces it.

At present InstallJob leaves `print` empty. Every message goes through the private `emit_print`, which calls `print` if it is set. If it is not set, it writes the line to stdout, adds a newline and flushes. OSThread has a file-local `print_line` that does exactly the same fwrite, fputc and fflush. It assigns that function to `job.print` in `make_job`, and it also calls it directly for the "current id" line in `run`. So the same routine exists in two copies. The flush matters because it keeps our lines in order with the output of the tools we shell out to.

I want a single public static `InstallJob::print_line` that holds the write. The constructor will initialise `print` to it, the same way `shell`, `list_folder` and the other hooks already default to their platform functions. That lets `emit_print` go away, and call sites in `run`'s stop lambda, `clear_installed`, `copy_file` and `process_kill` can call `print` directly. OSThread then drops its copy and its `<cstdio>` include, stops assigning `job.print`, and calls `InstallJob::print_line` for the thread id. The header comment on `print` should say it goes to standard output unless replaced. One edge case: if a caller sets `print` to an empty function, calls to it will throw instead of quietly falling back. Callers that want silence should pass a no-op. A test should check that a new job's `print` is set, that replacing it captures the error messages from the catch blocks, and that the stop reason is printed before `failed` fires.